The world-data fuzz target's seed corpus no longer fits it. Its only seed is a raw save of an empty, flat world, while the target now reads short inputs that describe changes to a valid, richly populated world block. The corpus should instead hold a few small inputs in that form: the block left unchanged, a truncated block, a height that is not a number, and a house tile whose material does not exist.

Right now world_seeds resets HeightmapData, saves that flat world into a MemoryOutputBuffer and writes it out as flat.bin. That made sense when the reader took a whole block as input, but the harness now feeds it through FuzzPatcher over the base block from fuzz_world_block. There, the first input byte is a header, and any byte other than 0xFF is followed by patches. A raw flat save would be read as a patch list, so it would land somewhere meaningless. So the seeds have to be written in the patch form, which also keeps them a few bytes long instead of block-sized.

I build each patch with a small local helper: header 0, then a little-endian u32 offset, a u8 length and the bytes. A lone 0 byte gives the base block as it is. For the cut, I use header 0xFF with the u32 0x00120000, which the patcher reduces modulo (base size + 65), so it stays 0x120000 bytes, short of the block's size. The NaN seed writes a quiet NaN at offset 4*300, which is probably hmap[300]. The house seed writes at 2*4*HMAP_CELLS + 8, which assumes two float grids come before the surface array and that +8 is the first cell's ground word. I should check that against saveWorldData's layout. These seeds are meant to reach the loader's checks for non-finite heights and unknown materials, so a fuzz run should get through them without crashing.